The server can send a client a message bigger than the client accepts. A long room list, or history holding texts and names stored before length limits existed, can exceed it. The client then drops the connection, and does so again on every reconnect. Answers must stay within what clients take.

Today send and sendAll encode a message and deliver it whatever its size. roomInfos builds one entry per room with no bound. historyMessage copies stored texts and display names unchanged. The client's stream decoder has a maximum message size and closes the connection on anything past it, so one oversized answer becomes a reconnect loop. Rejecting input at the limits helps new data only; rows already stored can still be arbitrarily long.

I'll fix this in three places. I declare a list bound, kMaxListBytes, in the header, and roomInfos stops adding rooms once their summed encoded size passes it, so the list is cut short instead of growing without end. History trims text and display to the protocol's character limits. send gets a last-resort check that logs and drops any frame at or over the decoder's maximum. Tests should cover a room list cut at the bound, trimmed history, and a dropped oversized frame.